Two test helper files each define their own copy of the "act on a modal dialog once it shows" helper. The copies have different names and slightly different timing logic. Tests that drive modal dialogs should share one helper under one name, so the control-panel and monitor tests behave the same and don't drift apart.

Right now one test support header defines WhenModalShows. It polls QApplication::activeModalWidget every 5 ms and gives up after 5000 ms, timed with a QElapsedTimer. Another header defines WhenDialogShows with the same loop, but it counts elapsed time by adding 5 to an int on each tick, and the timeout is a parameter. Each copy, once it stops, calls fn only if a dialog of type T was found, so on a timeout fn is never called. Because of that, tests such as the cancel path should keep their own flag, like `cancelled`, to show that the callback actually ran.

I'll move one version into tests/support/WhenDialogShows.h and have both headers include it. The control-panel tests (the CDlgSelectParamnum cancel and OK paths) and the monitor tests (QColorDialog and CDlgSelectParamnum) then call WhenDialogShows. Other callers of WhenModalShows may exist, so I still need to grep for them. For the shared version I'd lean towards measuring the wait with QElapsedTimer rather than counting ticks, because timer ticks can be late under load. The existing tests are what pin this behaviour down. Both the OK and Cancel paths must still run from inside the dialog's event loop.